kinetra-sim has to keep building and keep reporting bad scenario JSON now that the shared JSON layer is being replaced. Some parse errors, such as a duplicate member name, come with no byte position. The message should never print a byte offset the reader did not give.

Right now main includes common/json_value.h, parses the scenario text into a tafjson::JsonValue, and on failure always prints "invalid JSON at byte N: message" from jsonError.offset. The shared header is becoming common/json.h, and the value type is becoming tafjson::Json. That type is built from nlohmann's reader through a builder that refuses duplicate member names itself. When it refuses a name, it fills in only the message. So JsonError.offset becomes optional, and the old print no longer compiles. If I printed a default of zero instead, the message would point at a byte that has nothing to do with the error.

I build the position as a suffix, " at byte N", only when the offset is present and dereference it there. The rest of the message stays as it is, and so do the "built-in scenario" label and exit code 2. This follows how the encode tool now builds its error, though that tool words it "at byte offset". Whatever the runner does with the parsed value probably still needs a look for the type rename. Tests should pin two cases. A malformed scenario should still name a byte. A duplicate key should read "invalid JSON: duplicate member …" with no position. Both should exit with 2.